A food that drops out of a release and comes back in a later one must keep what the user gave it before it left: the kilo price, the unit and the picture group (Grupp2). Today the update test only checks that the returning food gets its code and name back, so a return that puts the rules' defaults, such as a price of 25, over the user's values would go unnoticed.

When a release drops a food, UppdateraLivsmedelstabeller moves its row from fodtab100 to fodtab2005. When a later release brings the same code back, the row comes back out of fodtab2005. The existing test, UpdateKeepsCodesAndEditsMovesRetiredAndAddsNew, only checks Livsmedel for code 20006 after the return, and that the code has left fodtab2005. It never checks the fields the user owns. Those are probably the fields at risk: if the return builds the row again from the release plus the import rules, kgpris would fall back to the rules' 25 and Enhet and Grupp2 to their defaults. The user's edits would then be silently lost on an ordinary round trip. I still need to check the return path in the import code to see whether it copies these fields back from the retired row. Both tables now have to pass KravLivsmedelslayout, which requires kgpris, Enhet and Grupp2, so the retired row has places to keep them.

To test it, the kiwi needs user values before the release that drops it. I give it kgpris 44, Enhet st and Grupp2 Övrigt. After the return I read the whole row once and check all three, along with the name. Price, unit and group are each checked separately because they might be carried back by different code. The comment on the price check records that the rules' 25 must not win. The existing checks on fodtab2005 stay as they are.